Several test sources do not follow one consistent layout. Class braces sit on their own line in some places and on the declaration line in others. Empty parameterised fixtures take three lines. Many assertions run far past the line width the rest of the code keeps to, and long argument lists are wrapped by hand in different ways. This makes the tests hard to read side by side and adds noise to every later change. I want these test files laid out the way the project's automatic formatter would lay them out, with no change to what any test checks or how it behaves.

The export tests are correct but their layout drifts. `ExportTest` and `ExportWhatIsSelected` put the opening brace on the line after the class head, and the parameterised fixture spends three lines on an empty body. Several `EXPECT_EQ` calls put a long `QStringList` comparison or a multi-fragment message literal on a single line that goes well past the width the rest of the file keeps to. The `INSTANTIATE_TEST_SUITE_P` cases pack several fields onto one line and wrap wherever they happened to overflow. The sibling test files have the same habits: the desktop opener test, the convert test and the serial receiver test.

I don't want to reflow them by eye, because that would only create a new hand-made style. The aim is to accept whatever the formatter produces so that running it again later changes nothing. That means class braces on the head line, `{}` for empty fixtures, and arguments broken one per line once a call no longer fits. Binary operators such as `+` and the streamed `<<` failure message go at the start of the continuation line, and chained calls like `.match(...).hasMatch()` go one per line when they overflow.

I need to be careful that this stays purely about whitespace and line breaks. The string literals made of adjacent fragments must keep exactly the same fragments in the same order. The formatter only re-indents them and never splits or joins them, so the expected messages, such as the "could not be saved as %1" text and the "not private to you" text, stay byte for byte the same. The `.arg(...)` calls must still bind to the same literal. The `<< shown.fileName().toStdString()` that moves onto its own line must still attach to the `EXPECT_TRUE` and not become a separate statement. The `+ opener.opened[0]` continuation must still add to the literal that `EXPECT_EQ` compares against.

The parameter tables need the most care. When `ExportCase` entries are broken one field per line, the braced `Grid` initialisers and the trailing integer count must stay inside the right `ExportCase`, and the comments describing each case must stay above the case they describe. In the serial receiver test, the one-line `PrintTo` becomes a normal function body and its case table gets re-indented. The same rules apply there: no case is reordered, added or lost. The lambda passed to `opener.open` in the desktop test moves its body onto separate lines in one place and stays inline in others, depending on width. Either way it still appends to `reasons`.

Besides this file, the other test sources in the same directories get the same treatment in one pass so the style is uniform. Whether production sources need the same sweep is something I still need to check before deciding on scope. Mixing that in here would make the review harder, so I would rather keep it separate if it is needed.

No new test is needed because no behaviour changes. What I will check is that everything still compiles and every test passes exactly as before, including each parameterised case keeping its name from `info.param.name`. Running the formatter over these files a second time should leave them unchanged, which shows the layout is stable rather than half applied.